ADI reads and writes to a remote FPGA, or to "hpm" when it sits on one, accept any page up to the general maximum. A remote ADI node only carries the low 12 bits of the page, though, so a page above 0xFFF silently lands on a different page than the one asked for. The same happens when a transfer starts on a valid page but its bytes run past page 0xFFF. Such requests should be refused up front with a clear usage error that says why. The --page help should also mention the 0-0xFFF limit on remote FPGAs.

Right now readRegisters and writeRegisters resolve the chip and go straight into checkBlocks, then transfer. Nothing looks at where the FPGA is located. The --page option is only checked against layout::maxPage, which is the local range. So on a remote chip, a page like 0x1002 is passed along and the node truncates it to 12 bits, and the write or read hits page 0x002. For a write that is silent corruption, and the existing session test even uses such pages as if they were fine. I want a check next to checkBlocks, run before it, that only applies when the address is ADI and chip.fpga.location is remote. Doing it at option parsing won't work because the parser doesn't know which chip, and so which location, is targeted until chipOf runs.

There are two failure cases. The first is that the page itself exceeds layout::remotePageMask, which gets a --page out-of-range error in the style of the other option errors. The second is that the bytes run on. Since data continues through page data offsets into following pages, I compute the linear position of the last byte as (page << adiPageShift | pageDataOffset) + count - 1 and check its page. Doing this in a 64-bit value avoids overflow. When the chip kind is hpm, the message names the underlying FPGA so the user knows why it counts as remote. A local FPGA keeps accepting pages up to maxPage unchanged. For write the count is args.bytes.size(), and for read it is args.count.

The CLI help for --page gets the remote note. In the tests, the golden session's remote cases move to in-range pages (0x234, 2), and a local write with page 0x1234 stays accepted. In the refusals test I add a remote read at 0x1002, an hpm write at 0x1000, and a read at page 0xfff, offset 15, count 2 that crosses the edge. All of them must transfer nothing.